When text is saved as UTF-8, characters outside the Basic Multilingual Plane, such as emoji, come out as two separate three-byte sequences, one per surrogate half. Other programs reject such files or show garbage in place of these characters. A surrogate pair should become one four-byte UTF-8 character. A lone surrogate half with no partner should still be written as three bytes so that nothing is lost. The tests that check the UTF-8 conversion's output must accept the new four-byte form and flag a pair that is still split in two.

The test helper `IsShortestForm` decides whether bytes are what `WideToUtf8` writes. Today it accepts only one-, two- and three-byte forms: 00-7F, C2-DF plus one continuation, E0 plus A0-BF plus one, and E1-EF plus two. That matches the converter's current behaviour of encoding each code unit alone, so D83D DE00 becomes ED A0 BD ED B8 80. The converter is about to encode a pair as one code point, and the writer's UTF-8 path will go through `AppendUtf8` over the whole text. `WideToUtf8` probably follows the same rule, but that still needs a look. Once it does, the helper would reject every correct four-byte sequence.

I keep the helper's approach of judging by byte ranges rather than decoding, so it shares no arithmetic with the code under test. I add the four-byte ranges: F0 then 90-BF, F1-F3 then 80-BF, F4 then 80-8F, each followed by two bytes in 80-BF. Those lead-byte limits exclude overlong forms and anything above U+10FFFF.

Accepting four-byte forms is not enough. A converter that still split pairs would also pass, because split halves are valid three-byte sequences. So the helper also has to reject a high half (ED A0-AF) directly followed by a low half (ED B0-BF). I track this with a flag that is set only when a three-byte sequence in the E1-EF branch starts a high half, and cleared at every other step. Either neighbour being anything else keeps lone halves legal: a high half at the end, a high half before ASCII or another high half, or a low half on its own. That matters because lone halves must still come out as three bytes.

The writer test already expects F0 9F 98 80 for the smiley and ED A0 BD for a lone D83D followed by '!'. Any property or round-trip test that uses `IsShortestForm` should now pin down the same split: a pair yields four bytes, and an isolated half yields three.